Monitoring needs to survive two situations. First, when "monitor off" is sent and the unit never acknowledges the Q command while records keep arriving, the wait for the ACK must not treat bytes inside a record (a 0x06 or 0x15 in a reader or label field) as an answer, and it must not swallow those records. They should still reach the rows. Second, a record that arrives only in part should count as lost, be reported to the operator, and not knock the stream out of step. Tests should pin down both behaviours.

Monitor records stream continuously, and a command such as Q still expects a one-byte ACK or NAK from the unit. Today the wait for that answer probably reads the raw byte stream. That causes two faults. Any record field holding 0x06 can be taken for an ACK, and any field holding 0x15 for a NAK. The bytes read during the wait may also be consumed and never framed as records. The connection tests elsewhere now expect blocks ahead of an ACK to be framed and passed on, and a late ACK to be discarded rather than answering a later command. So this suite should show the same guarantees from the monitor session's side.

For the first test I build the worst case. Eight readers means reader 6's records carry 0x06 in every field, and the labels pass both 6 and 21 (0x15). I mute Q and set splitRecords, so records arrive in fragments that can straddle a read. After at least 50 rows have arrived I call monitorOff(Page::Setup) and compare recordsSent() before and after. More than 100 records must stream during the wait, otherwise the test proves nothing. The session must not log "Monitor off", it must log "Did not receive an Ack from Vork Unit 127.0.17.2", and the rows must grow by at least sentDuring - 10. The slack of 10 covers records still in flight when the call returns. No "Incomplete" log may appear and lostRecords() must stay 0, because splitting a record across reads is normal and is not a loss.

The second test covers the opposite case: a record that never completes. I set the monitor interval to 100000 ms so the simulator stays quiet, then push one whole Label record plus the first 9 bytes of another. The session should emit recordsLost once, count lostRecords() as 1, keep the single whole row, and log the text from MonitorSession::lostText for 127.0.17.2 with a count of 1. Exposing the message through a static helper keeps the test and the session wording in one place. I considered simply dropping partial bytes quietly. But the operator needs to know data went missing, and a counter plus a signal lets the UI show it.

The important edge is what happens next. Stale partial bytes must not sit in the assembler and merge with the next record. So after the loss I push one more whole record and expect exactly two rows. That proves the framing restarted cleanly. Deciding when a partial record counts as incomplete probably depends on a timeout in the reply assembler. I need to check that this timeout is long enough that split records in the first test never trip it.

Beyond these tests, the session needs the lost counter, the signal and the text helper. The ACK wait has to route framed monitor blocks to the rows rather than consume them. The related force-read and history tests change alongside, so the routing should probably be shared rather than special-cased in the monitor session.